Every time an archive's header is rewritten, for example when a mark is set, the index file comes back with mode 0644. An archive kept in a private study folder, created as 0600 or 0640, becomes readable by everyone with its first mark. A rewrite should keep whatever permission bits the file had, and use 0644 only when no file exists yet. A symbolic link in the study folder should not be treated as an archive: it should be neither listed nor opened. The header documentation should also stop promising a flush to disk that never happens.

ReplaceFileAtomically creates a temporary file with mkstemp in the same directory, fchmods it to a fixed 0644, writes the data and renames it over the path. Because the rename swaps in a new inode, the old file's mode is lost, and the hard-coded 0644 takes its place. The fix belongs here rather than in the archive store. Before creating the temporary file I lstat the path. If it is a regular file, I take its st_mode masked to 0777 and fchmod the temporary file to that instead. I use lstat and S_ISREG so that a link, or anything else that is not a regular file, never lends its target's mode, and the default stays 0644. I mask with 0777 and not 07777 on purpose, so that setuid, setgid and sticky bits are not carried onto a data file. While I am here I switch to mkostemp with O_CLOEXEC so the descriptor does not leak into a child process.

The header comment still says the bytes are flushed to disk, which the implementation comment already contradicts. I rewrite it to say there is no flush, that the rename alone keeps a crash of the program from leaving a short file, and that the permission bits are kept, with 0644 when there is no file to replace.

The test chmods the index to 0600, 0640, 0664 and 0444 in turn. After each, it toggles a hard mark through SetHard and checks st_mode & 07777. The 0444 case matters because rename still works on a read-only file. After unlinking the index, SaveHeader must create it as 0644. In the listing test I add a symlink to a real archive. OpenArchive must refuse it, and the listing must not contain it. I still need to check that the listing and open code really refuse links rather than follow them. I switch the name set to a multiset so that a followed link would show up as a duplicate name instead of being silently absorbed.